When a tiled page is scrolled, the tiles around the view are asked for as one big drawing. That drawing's bounds enclose the view itself, so if the view moves the worker is stuck on it. The neighbouring tiles should come in smaller pieces, so a moving view waits for little.

Today TPdfTiles::Plan gathers every tile one step beyond the view that is neither in the view nor already held, and joins them with |= into one QRect for Ahead. Those tiles form a ring, so their union is a rectangle that encloses the view too. Each drawing has the engine read the whole page, so it is costly. The form then queues that large rectangle after Sharp, and a view that moves meanwhile must wait for all of it. I keep the view as one drawing. Ahead becomes a list of up to four strips, in the order below, right, above, left. The horizontal strips span the width plus one tile each side, so they cover the corners. Each strip is cut down to the bounds of the tiles it still lacks and is left out if none are missing, which also drops strips that fall off the page.

The form loops over the strips and asks for each one as a sharp region. The calls to UpdateTiles from one pass of events (both scroll bars, a zoom and its scroll) can each ask the worker on their own. I'll collapse them with a flag and a queued call, so the work is asked for only once, on the settled view. The test for a view at the page's top-left corner should expect exactly two strips: below, spanning four tiles, and right, spanning two. Nothing should come for above or left.